The web interface cannot change settings. An admin who wants to adjust a key still has to edit the settings files on the machine itself. The page also has no way to drop one connected station: "disconnect" always drops everyone. The page should gain a Settings view, for admins only. It should list every settings file's keys with their values (never a secret's value), defaults and help, and let one key be changed at a time. The program should carry out the change, check it and log it. An operator should also be able to disconnect a single named station.

Today the server serves three embedded files: the page, app.js and style.css. Every other POST route goes through one gate: non-POST requests get 405 for the known API paths and 404 otherwise. `/api/command` takes only a command name. When the command is done, the answer is sent back by a lambda written inline in `command`. It holds a `QPointer` to the socket and posts the 200 `{"done":true}` to the web thread with `QMetaObject::invokeMethod`. So "disconnect" cannot name anyone, and the server has no route at all for settings.

The deferred reply in `command` is exactly what a settings request needs, except that the status and body are not fixed. I'll lift it into `answerLater(socket)`. It returns a function that takes a whole `Response` and sends it on the web thread if the socket is still alive. Both handlers then use that function instead of keeping two copies of the thread hop.

`/api/settings` has to answer GET (the listing) and POST (one change). I'll dispatch the GET before the POST-only gate. I'll also give the path its own 405 message, "GET or POST only", and send POSTs through the existing JSON-only check before they reach the handler. Inside `settings`, a missing session gets 401. A POST must carry a matching CSRF token; a GET need not, since it changes nothing. Anyone below admin gets 403. A refused change is written to the log with the user's role, but a refused read is not. If the program never set the `settings` hook, the answer is 503. For a change, "file" and "key" must be non-empty and "value" must be present as a string. An empty string stays allowed because it may be a legitimate value. The program's thread does the real validation and saving, and hands back the status and JSON body through `done`.

For disconnecting one station, I'll check the requested callsign against `hooks_.status().stations`. Anything not listed gets 400 "no such station is connected". That way nothing from the request except a known callsign reaches the node or the log. Other commands pass an empty station. This needs `std::find`, so I'll check that `<algorithm>` is included.

Elsewhere, the hooks struct grows a `station` parameter on `command`, plus a `settings` hook taking an optional `SettingChange`. The header's route table and the `<optional>` include need updating. The extension that wires the hooks needs a settings editor on the program's thread and a per-station disconnect. Settings listing and change results need JSON builders. A `/settings.js` file has to be embedded, and its entry added to the static file table. The settings table probably wants a sentence-form `valueProblem` for error messages that hide secret values.

Tests should pin down several things. A GET by an admin returns the hook's body with 200. A GET by a viewer or operator gets 403 and nothing in the log, while a POST by them gets 403 and is logged. A POST without the right token gets 403 before any role check. A POST with a missing file or key, or a non-string value, gets 400. A missing hook gives 503. Other methods get 405. "disconnect" with an unlisted or absent station gets 400, and the command hook is not called. A listed station is passed through. The deferred answer carries the hook's status, including 400 from a failed save.